The form 9 reports (PV listings, plain and "R" variant, plus the totals report) cannot be reached. They are missing from the print-dialog code table, and there are no named form entries for them, so the comment-editing window cannot open a PV listing either for a comment's code and examiner or for an item. The forms should be usable from both the menu codes and the named dispatch, with comment-based and item-based selection kept apart.

Right now `instalaSubsistemas` registers named forms such as FORM3C/FORM3V/FORM3R in `forms.outros`, each a lambda taking an optional string and an optional int. The `dialogosImpressao` map ties print-dialog codes to forms like FORM2F and FORM5F/FORM5FAT. Form 9 appears in neither place. `JANELAEDICAOCOMRA::GeraForm` calls `ACIONAFORM` with "FORM9" or "FORM9R" in two cases. With a row it passes the comment code `r->cCodRa` and the examiner `r->nEx`. Without one it passes `cItem` and no examiner. Because one name covers both meanings, the string argument can be read two ways. So I register separate names: FORM9 and FORM9R call `FORM9PV` with the string as a PV selector, and FORM9COM and FORM9RCOM call `FORM9COMENTARIO` with the string as a comment code. The caller then adds "COM" when it has a row. This is safer than having one handler guess the meaning from whether an examiner is present.

The reversed flavour is a boolean in all cases: `FORM9PV(true, …)`, `FORM9COMENTARIO(true, …)`, `FORM9(true)`. Dialog codes 2930 and 2940 open `FORM9` unreversed and reversed, and 2950 opens `FORM9T`. The two new headers must declare all four functions, and I still need to check their signatures. Tests should check that all four names resolve and forward the flag, string and examiner unchanged. They should also check that the item path passes `std::nullopt` for the examiner, and that the three dialog codes open the right form.